The packed double-precision E1 (exponential integral) evaluation is slower than it should be for moderate arguments. Everything from 1/2 up to 740 goes through the large-argument path, which rebuilds an exponential and scales by 2^n even where E1 is well-behaved and could be approximated directly. Typical inputs fall in this middle band, so this cost dominates. The goal is a faster common case for arguments from 1/2 up to 32 at each accuracy slot (HA, LA, EP), with accuracy, the in-range checks, underflow flagging and the behaviour of mixed-lane inputs left as they are.

Today `e1_packed` splits lanes only at 1/2. Lanes below go to `e1_small`. Lanes at or above 1/2 go to `e1_large`, which through `e1_large_parts` indexes `kExpInt1G` by the high word minus the high word of 1/2. It evaluates a degree-11 (EP: 6) polynomial and returns the result as 2^n (hi + returned), with the exponential's shifted value carried in t. That machinery is only needed where E1 spans a huge exponent range. Between 1/2 and 32 the exponential reconstruction is extra work.

My plan is a middle band, [1/2, 32), where E1 itself is a polynomial on short pieces. The pieces follow the binade. On [2^e, 2^(e+1)) I scale by m = 2^(5-e), with m never below 8, so m x is exact. With k = floor(m x) and u = m x - k - 1/2 in [-1/2, 1/2], each row stores E1 at the piece's midpoint as a0 + a0l, followed by the higher coefficients. I can get m without a division by subtracting x's exponent field from a constant exponent field and taking the max with 8. I can get k with a round-to-integer shifter whose low word is biased, so that subtracting the exponent bits of m leaves the row index directly. Rows are 96 bytes, and I load coefficient pairs with aligned loads, unpacking across the two lanes. For HA I split a1 into a 2-bit head so that a1h·u is exact, since u is a multiple of 2^-48. The head sum with a0 is then a Fast2Sum, because a1 u stays below a tenth of a0. That keeps the first-order error out of the rounding. The per-slot degree has to match the columns the generator fits into the new table, and the comments on degree should agree with the `kDeg` expression.

The large path then only needs to start at 32. Its row offset becomes the high word minus 0x40400000. The table it indexes has to be regenerated to start at 32, which touches the table source and the generator, not just this file. Anything else that assumes `kExpInt1G` starts at 1/2 also needs a look.

Dispatch becomes two compares: `small` for x < 1/2 and `big` for x ≥ 32. When neither lane is set, which I mark as the expected branch, only the middle path runs. Mixed lanes clamp x into [1/2, largest double below 32] for the middle evaluation, so the shifter and the row index stay inside the table. Then they select the small or large result over it, so each path only ever sees arguments in its own range. Exactly 32 goes to the large path, and exactly 1/2 to the middle. Lanes out of range are still replaced by 1.0, which now lands in the fast middle path.

I'm also moving the constants (8, 1/2, the shifter, 32 and its predecessor, 2^-1022, 740, 1, and the masks) into one aligned struct read through `opaque()`. That way the compiler uses packed memory operands instead of materialising a broadcast scalar at each use. `in_range` reads its bounds from the same struct, and `packed_checked` its replacement 1.0.

Tests should compare all three slots against a high-precision reference across [1/2, 32) within the existing ulp bounds. They should hit every binade edge (1/2, 1, 2, 4, 8, 16), the largest value below 32, 32 itself, and arguments just around piece boundaries where u is near ±1/2. Mixed-lane pairs spanning small/mid/large, and out-of-range lanes, should give the same results as single-lane calls. Results on the large path from 32 to 740 should stay within bound after the table change.